ReadAttrBytes allocates the full `max` size up front before reading anything. When callers pass a large cap, such as several megabytes, for an attribute file that holds only a few kilobytes, each read wastes that memory. Memory use should follow the bytes actually read while keeping the same cap.

Right now ReadAttrBytes opens the path and immediately resizes `out` to `max`. It then loops on read into the remaining space until it reaches `max`, EOF or an error, retrying on EINTR. Because the whole buffer is allocated and zero-filled at `max` before the first read, the cost depends on the cap and not on the file. For a large cap that is megabytes of memory touched to read a small file. The code after the loop probably trims `out` to `have`, but that needs a look to be sure.

I'll grow the buffer on demand inside the loop. Whenever `have` reaches `out.size()`, I resize to at least 4096 bytes or double the current size, clamped to `max`. Each read then targets only `out.size() - have`. Doubling keeps the number of reallocations logarithmic, and the clamp means `max` is never exceeded. Because the loop guard is `have < max`, a resize always adds room and each read gets a positive length. A test should cover a file smaller than 4096 bytes, a file larger than several growth steps, a file exactly at `max`, and a file longer than `max`. Each case should return exactly the expected bytes and never more than `max`.